Rewriting with a long pair list is slow because every pair makes its own pass over the text, so a thousand pairs means a thousand passes. Many neighbouring pairs cannot affect one another at all: no target contains or overlaps another, and no replacement makes a later target. Such pairs could be applied together in one pass with exactly the same output and per-pair counts. The rewrite needs to make that call using the same rules as the interaction listing that users already see, so both always agree on which pairs depend on their order.

FindInteractions currently does all of its work inline, and only for CP932: it calls RequireCp932, folds every target and replacement, builds maps of whole targets, prefixes, suffixes and replacements, and then tests each row. It looks for targets inside other targets, targets that start where another ends, replacements that alone or with neighbouring text make a later target (Undoes when a later pair maps that replacement back to the original target), and replacements that sit inside a later target with text on both sides. The note lambda sorts each pair with min/max and keeps a Creates as "joined" only if every time it is found it is joined.

The rewrite stage now needs the same information to split a pair list into runs that cannot interact, and a copy of this logic inside the stream code would drift from what the listing reports. So I am moving the detection into a shared place, PairInteractions.h, which now also holds InteractionKind, and exposing it as ForEachInteraction, which reports each interaction through a callback. FindInteractions keeps its own job: it splits the lines, merges reports into the found map, and builds the PairInteraction list. Its merge rule for joined stays as it was. The key becomes (a, b, kind) with no min/max, so the shared walker probably has to hand over a < b already. I need to check that, because otherwise mirrored reports would turn into separate entries. UTF-8 input goes to Utf8FindInteractions rather than failing the CP932 requirement, so the rewrite can rely on the interaction logic for both encodings.

The local Boundaries helper, which lists character starts plus the end and treats a lead byte at the very end as a single byte, becomes CharacterBoundaries in shared code. CountPairs uses it for its wholeCharacters test, which flags a target whose last character is one lone lead byte. Its behaviour must stay the same: a trailing lead byte counts as one character, and an empty string gives one boundary at zero.

I considered leaving FindInteractions as it is and writing a simpler "are these two pairs independent" check for the rewrite. That would be a second definition of interaction, and any gap between the two would mean the rewrite silently merges pairs that the listing says depend on order. One walker used by both avoids that. It also keeps the cost where it is now: indexed lookups bounded by the set of target lengths and by the longest target, not a comparison of every pair with every other.

The edge cases to keep are the existing ones. Rows with empty targets are skipped. A row is never reported against itself for Contains or Overlaps, but duplicate targets in different rows are still Contains. Creates and Undoes only point from an earlier row to a later one. Prefixes and suffixes are taken only at character boundaries, so a trail byte that looks like a letter must not match. The rewrite side must still restrict merged runs to targets and replacements made of whole characters, because after a lone lead byte the rest of the text starts mid-character.

The tests need to show that FindInteractions returns the same list for existing CP932 inputs, and that running pairs together gives the same text and per-pair counts as the model. That means differential lists built from short whole characters across every folding kind (ASCII, full-width, Greek, Cyrillic, trail bytes that equal letters, "{$" and "}"), grown while they remain one run and also taken as they come so interactions split them. A benchmark comparing one pass per run against one stage per pair would show whether the change is worth it.